The command line has no way to install repaints from a downloaded archive or folder. Today a user must first turn each repaint into a package file and then run install against the aircraft. Downloads often hold several repaints, some without their own fltsim block. I want an `import` command that takes one or more archives or folders and installs the repaints they contain into a chosen aircraft. It should support a dry run, making up an entry when a repaint has none, the existing duplicate handling, and `--json` output. Undo should take back each import whole.

Right now the CLI front end parses one flat Options struct and handles the commands list, pack, install, aircraft, check, history and the library commands. usage_problem checks operand counts for each command, and --json is accepted only with list, aircraft, inspect, check or history. Once the library commands are handled, Run falls through to select_aircraft_file on the first operand. So a command whose operands are downloads rather than an aircraft file has nowhere to go. The session layer now has AircraftSession::import, plus choose_imports and log_import, and they need a way in from the command line.

I am adding four options: --aircraft and --to-pkg take values, and --dry-run and --make-entry are plain switches. The value-taking pair joins the existing branch that requires a value and converts it with utf8_to_cp1252, so it behaves the same as --sim and the others. I don't want a second parser. In usage_problem, import joins json_form and the --json message text is updated to match. Import needs at least one operand. Any of the four new options used with a different command is an error. I thought about checking these options per command, but they mean nothing outside import, so one refusal is simpler and clearer. The import check has to sit after the json check and before the per-command checks, so that import returns early and the "go with import" rule only catches other commands.

In Run, import has to be dispatched before select_aircraft_file. Otherwise the first download path would be read as an aircraft.cfg. The new import method puts the CLI-level choices into an ImportCommand. That covers the absolute path of each operand and the operand as the user typed it (kept for display), the optional aircraft and to-pkg paths made absolute, dry_run, make_entry, json, on_duplicate and the cache folder. It then hands everything to import_downloads, which lives in a new cli header and is wrapped in with_progress like the other long-running commands. Whether --aircraft is required, and how --to-pkg and --dry-run interact, is probably decided inside import_downloads. I still need to check that it refuses a missing aircraft sensibly when --to-pkg is not given.

Edge cases: if a repaint has no block and --make-entry is not given, it should be refused rather than made up, since the session code says a made-up entry is passed only once the user agreed. If a download has only refused repaints, the session reports kFailed, not kSkipped, and the exit status should reflect that. --on-duplicate already exists and now also governs import, with skip and replace meaning what they mean for install.

Help text probably needs an import entry, and the json output module may need an import report shape. Both still need a look. The header include for import_cli is the only other change in this file.

Tests should cover these cases:
- `import` with no operands is refused with "import takes at least one ARCHIVE or FOLDER".
- `list FILE --dry-run` is refused with the "go with import" message.
- `--aircraft` without a value gives "--aircraft needs a value".
- `import X --json` passes usage.
- Operands are made absolute while the shown names stay as typed.
- An end-to-end run installs two repaints from one folder as a single undoable operation.